Text drawn with a non-zero escapement has no test pinning where it lands: the text and its opaque background cell should turn about the (x, y) corner. Separately, every text call re-checks the painter's font in a needlessly costly way.

Before each text operation, applyTextState decides whether to push m_font into the painter by testing m_painter.font() != m_font. The painter keeps its own copy of any font it is given, so the two objects probably do not share data, and the test falls back to a comparison of every property on every call. If I remember the painter's own copy in a new member, m_appliedFont, right after setFont, the equality check against it is a cheap pointer comparison in the normal case. If someone else changes the painter's font in the meantime, the check fails and I reapply m_font, which is the correct response. The header needs the new QFont member next to m_fontApplied.

Since this touches text state, I want a test that pins rotated output. It selects a font with lfEscapement 900 and a yellow background. It then draws four spaces at (50, 150), so only the opaque cell is painted. The yellow bounds must equal QRect(50, 150 - extent.width(), extent.height(), extent.width()), meaning the cell stands upward from the point. The yellow pixel count must equal width times height, so the turned cell has no gaps.